The driver is meant to run on Windows XP, but the DDK headers currently expose declarations added in later Windows versions. One conditional in wdm.h also quietly goes the wrong way. The headers should describe only what XP provides, so the code cannot come to depend on newer APIs by accident.

This wrapper header sits in front of ntddk.h/wdm.h and already works around declarations that g++ rejects. It does not pin a target OS version, so _WIN32_WINNT and NTDDI_VERSION take whatever the toolchain headers default to. That is probably something newer than XP, which lets post-XP routines and structures through. I will define both for XP, 0x0501 and 0x05010000, and wrap each in #ifndef so a build that sets them on the command line still wins. They have to come before any include of wdm.h, so they belong at the very top.

The second issue is that wdm.h tests NTDDI_WINVISTA, a spelling nobody defines. An undefined macro evaluates to 0 in #if, so a comparison like NTDDI_VERSION >= NTDDI_WINVISTA comes out true even for XP. I will define it as 0x06000000 instead of patching the vendor header. Narrowing the headers may uncover C++ linkage gaps elsewhere: usbdlib.h needs extern "C" at its include site. A test build should confirm that the Vista-only declarations disappear and that the USBD calls link.